The editor's host layer has several loose ends that nothing checks. `edit` quietly accepts `--gadget` and `--press` even though they only mean something for render; it should refuse them up front with a clear error. Mouse, keyboard and quit events in the SDL window need to turn reliably into the editor's messages. A line with huge off-screen endpoints should still clip to the screen. A screen that is sized but has no pixel memory yet should draw nothing and fail to save. An unusable size such as a width of 63 should be refused.

The argument check in the edit tests already covers `--fields`, `--effect` and `--script`, and each one fails before anything runs. `--gadget` and `--press` drive gadgets in a render run and do nothing for an interactive edit, so the edit path should reject them too. The error text should name both flags, "--gadget and --press are for render", so one message covers either flag. I add `--press 1` to the same table so it is checked the same way as the others.

Windowed input is the larger gap. The OpensAWindow test only sees messages written to a file, so I want a direct test. It sets `SDL_VIDEODRIVER` to dummy, installs a Host, sizes the screen at 200 by 100 and opens the window. It creates a request with its own message queue and pushes real SDL events: a right button down and up at 30,40, a key down for 'c' with left control held, then a quit. I hook `waitInput` to `pumpWindow` and drain `vgMsgQReceive` with a zero timeout. The result should be a mouse message with button 2, the same with the release bit (0x82), a key message of 0x20063 with control folded into 'c', and a quit of type 7 with code 0. The quit agrees with the "7 0x0" line the existing test expects. The test has to close the window and uninstall the host so later tests start clean.

On the drawing side, a line from -2000000000 to 2000000000 on row 9 probably overflows the stepping arithmetic today. It should clip first and touch exactly 100 pixels, from 0,9 to 99,9. A screen with no pixels allocated is easy to reach. `fillRect` and `drawText` should simply return on it. `addGadget` should still hand back a positive id, since a gadget is a description and not pixels, and `saveScreen` should return false.

`initScreen` with width 63 should return false rather than allocate a buffer the rest of the code can't handle. The exact rule for which widths are legal still needs a look. Each of these cases belongs in the existing screen and window tests, not in a new harness.